Two guard clauses in this test helper put an `if` condition and its early `return` on the same line, unlike the surrounding style. Split them so the returns sit on their own lines, which makes the early exits easier to spot and to breakpoint, with no behaviour change.

TakeWakeUp waits on wokenUp_ for up to kPatience until wakeUps_ is positive. If the wait times out it returns false on the same line as the condition; otherwise it decrements wakeUps_ and returns true. ServeUntil loops while done() is false. When TakeWakeUp fails it returns done() from that same single line, and otherwise it calls endpoint.ServePending(). Nothing is wrong with the logic. The one-line `if (...) return ...;` form just hides the early exits and makes it impossible to set a breakpoint on the return alone.

I am only moving each return onto its own indented line. I keep them braceless rather than adding braces, to match the compact style of the rest of the helper. The conditions, the predicate, the lock scope, and the returned values all stay exactly the same, so no test needs to change. The existing tests that rely on this helper should still pass as they are.